Every task submitted to the worker pool wakes a sleeping worker right away. When many small pieces are queued, this costs a thread switch per task that can exceed the work itself. Workers should be woken in batches instead, and a thread about to wait on its own task must still never stall.

Today Submit pushes the task under the mutex and then calls notify_one every time. For small deflate pieces that is a wake-up, and probably a context switch, per task. I want to count the tasks queued since the last wake-up in unwoken_ and notify_all only once kWakeBatch (8) have piled up. That leaves up to seven tasks sitting with every worker asleep, so correctness needs a way to flush them. I'm adding a public Wake that resets the count and notifies one or all, depending on how many are pending. Callers about to block on a task's end must call it first.

That pushes work into the deflater. Its destructor and its waits must call Wake, or they hang on pieces no worker has picked up. I'm putting kWakeBatch at namespace scope so the deflater can use it too: a waiting thread can sleep until a few later pieces finish as well. A test should pin down that fewer than kWakeBatch submissions followed by Wake all complete, and that destruction never deadlocks.